The killed-writer durability test is too slow and too shallow. The crash writer's table keeps growing across the run, so each verification between kills gets slower, and each writer runs only briefly before it is killed. The table should stay small so checks stay quick, each writer should run longer, and the total time budget should be tighter.

Right now the crash writer posts a new record whenever the random op is below 6 or the table is empty, and it edits when op is below 8. Since six of ten ops add a row and none of the lines I'm touching shrink the table, the record count keeps climbing. Every check between kills then has more rows to verify, and that eats into the 70000 ms loop budget. I'll cap growth: append only when op is below 6 and there are fewer than 25 records, or when the table is empty. Past the cap, the op falls through to the edit branch. I'll also let the edit branch take any op when the count is below 25, so a small table gets edited instead of reaching the later branches. That keeps the table bounded near 25 while still exercising posts and edits.

With cheaper checks, I can give each writer longer before the kill, going from 25 to 60 in runAndKill, and drop the budget to 60000 ms. The 400-iteration cap stays. The test should still show that no acknowledged change is lost across many kills.